Building a cubic regression spline basis from knots that are finite and strictly increasing but span an enormous range (beyond roughly 1e102) currently succeeds. Every basis value and penalty entry then comes out NaN. Such knots should be rejected up front, with an error message that reports the knot range.

Today CrBasis::from_knots checks only that the knots are strictly increasing before it constructs the basis. The cubic pieces cube distances within the knot range. When the span is huge, that cube overflows to infinity, and the arithmetic downstream turns into NaN with no error raised. So the input passes validation and the output is silently garbage. The simplest check that matches how the values are actually computed is to cube the span, last knot minus first, and test that the result is finite. I prefer this to hard-coding a magic threshold like 1e102: it tracks the exact overflow point, and it also catches a span that is itself infinite. I reuse invalid_parameter for the error and include both end knots, formatted with format_float, which means including format.hpp.

A test should pin down three things. Knots spanning something like -1e200 to 1e200 are rejected, and the message mentions the range. An ordinary or merely large span still constructs. The increasing-order error still takes precedence, since that check runs first.